The JSON output from framefit-cli uses key names that do not say their units, such as "min_bitrate", "seconds", "kbps" and "bitrate". Scripts have to guess what each number means. Rename these keys so each name states its unit. Raise the schema version so consumers can tell that the layout changed.

The header sets JsonSchema to 1. Its comment says the schema grows when a key changes its meaning or goes away, and not when a key is added. The top-level keys "min_bitrate" and "max_bitrate" hold kbit/s but don't say so. In the JSON builders the same problem shows up in the plan's "video_bitrate" and "seconds", the size rows' "min_bitrate" and "max_bitrate", and the measure block's "start", "seconds", "kbps" and "bitrate". The measure "bitrate" is also a double, worked out as bits per second divided by 1000.0. Renaming keys removes the old names, so under the header's own rule JsonSchema goes to 2, and the documented key list in the PrintOutcome comment has to follow.

Adding the new names alongside the old ones would keep older readers working, but it would double every field. A version bump is what the schema number is for. The measure rate becomes "video_kbps" as whole kbit/s, matching the bitrate box, so integer division is intended here. Where the top-level min/max keys are emitted still needs a look. Tests should pin the new names in the plan, the sizes and the measure block, check that "video_kbps" is the integer 150, and check that "min_kbps" is null after a failure.